In the threaded export, the palette mapping stage runs on a single worker thread, even when the ordered (Bayer) dither is used. With that dither each pixel's index depends only on its colour and its position, so the work could be split. Mapping is the longer stage, so the idle core is wasted. I want ordered-dither mapping to use both cores. The output must stay byte-for-byte the same, and error diffusion must keep working exactly as it does now.

Today `PaletteMapper::map` decides on a difference rectangle, then calls `_bayer` or `_sierra`. `_bayer` writes into the mapper's own `_out` buffer using `_width` as the row step, and `map` then copies `_out` into the destination. For Bayer, each index depends on the pixel's value and on `y & 7`, `x` through `_bayer_table`, and on nothing else. The difference rectangle only skips work; it does not change the result. So any band of rows, mapped by any mapper with the same palette and options, matches what `map` writes. I'll expose this with `stateless()` and a public `map_rows(src, ..., y0, y1)`. For that, `_bayer` must take a destination pointer and stride, so that `map` keeps passing `_out`/`_width` while `map_rows` writes straight into the caller's frame without touching the previous-frame state. `map_rows` throws `MediaError` for error diffusion, because Sierra carries error across rows. It also throws for a nonpositive width, for y1 < y0, and for line sizes that are too short or misaligned.

The pipeline then keeps a second mapper, `_lower`, only when threaded and stateless. It maps the lower half on an async task while the worker maps the upper half. It always joins the task before rethrowing either failure. The test should map bands out of order with a separate mapper and compare them with `map` over a whole sequence, with the difference rectangle on and at several scales. It should also check that diffusion refuses.